The `--keys` option in this tool drives the calculator differently from the window. It applies tokens straight to the calculator and settings, bypassing the tape and whatever else the window's session does. On failure it only says "unknown token", even when the token was known but refused. Keys should go through the same path as real input, and the error should say why a token was rejected.

Today main reads `--keys` into tokens and calls `ApplyKeyToken(dialog.calculator(), dialog.settings(), token)`. Anything other than Applied counts as an unknown token. The window now owns a session that wraps the calculator, the settings and the tape, so calling the free function skips the session. A token like a refused `set:` value also gets reported misleadingly as unknown. I'll route each token through `dialog.session().Apply(token)`. I'll check `result.outcome` against Applied and fail with `--keys:` followed by the session's own `result.message`. That keeps one token path for the tests, the fuzzer and this tool, instead of keeping the separate KeyTokens helper alive here. Its include goes.

The `--press` handling also used the window's `PressFeedbackOn(PressFeedback::Press, key)`. That probably isn't part of the window's public face any more, so I'll call `ShowPressed(key)` instead. The caption lookup and the null-rect check stay as they are. A test should check that a bad `--keys` token fails with the session's message, and that a valid sequence leaves the same display the window would show.